Reading an integer from a query row fails when the database hands back a numeric column. A value such as "230.00" comes back as no value, so callers get their fallback instead of 230. Whole numbers written with a decimal part should read as integers. Real fractions such as 2.5 must still not count.

Right now Row::integer trims the stored text and hands it to toLongLong. Any failure gives std::nullopt. PostgreSQL numeric columns come back as text like "230.00", so the parse fails. toInt and anything else built on integer then quietly falls back. I keep the toLongLong path first so that ordinary integer text still parses exactly, with no precision loss for large values. Only when that fails do I try toDouble, and I accept the result only if it is finite and equal to its floor.

I also bound the magnitude below 9.0e15. Above about 2^53, a double no longer holds every integer exactly, so a large value could convert to the wrong number. Rejecting such values is better than guessing. Adding <cmath> covers isfinite, floor and fabs. The test should check that a numeric 230.00 gives toInt 230, that 2.5 gives no integer, and that non-numeric text still returns the caller's fallback.